Playing a move and passing the turn is written out by hand at every call site: perft, move generation, both search paths, the root search and the game history. The copies differ in form, and any that slips would desync the side to move. I want one shared way to play a move and take it back, used everywhere, so the pairing can't drift.

Today makeMove and unmakeMove leave sideToMove alone, with unmakeMove expecting it back at the mover. Every caller flips the side itself. perft writes 1 - side and then restores side. generateMoves, searchReply, searchHorizon and searchRootMove use ^= 1 twice. commitMove and redoStep write 1 - game.sideToMove, and undoStep flips before unmakeMove. All of these do the same thing in different ways, and the ordering around unmakeMove is easy to get wrong.

I'll put an inline pair next to makeMove and unmakeMove in this header. Playing a move makes it and then toggles the side. Taking it back toggles the side first and then unmakes it, which keeps unmakeMove's contract. The header then needs game_state.h for game. Toggling with xor matches the 1 - x forms as long as sideToMove is only ever 0 or 1. Then every call site switches over. A test should check that playing and then taking back a move leaves the position, side to move included, identical by diffPositions, and that perft counts don't change.